A catalogue that a Windows editor saved as UTF-16, with or without a byte order mark and in either byte order, is not read correctly today. It is taken as UTF-8 or Windows-1250, so its entries come out garbled. The loader should read such files as the same text it would get from a UTF-8 copy, so users need not re-save them.

The loader currently reads raw byte lines through ReadRawLines. It uses UTF-8 when every needed line is valid UTF-8 and falls back to Windows-1250 otherwise. UTF-16 input breaks this badly. The zero high bytes of Latin letters and the two-byte CR/LF units leave lines split in odd places and full of NULs. I plan to detect UTF-16 from the start of the file. A byte order mark FF FE or FE FF decides it. Without one, the zero bytes decide: more zeros on odd offsets means little-endian, on even offsets big-endian. UTF-8 and 8-bit code pages contain no zero bytes, so they stay on the present path. For UTF-16 I decode first and then split the text with the same rules as for bytes: CR LF, LF or a lone CR, and at most `wanted` lines. I also update the header comment to describe this.

The test should build one text that mixes CR LF and LF, has a last line without a line break, and holds non-ASCII characters (Š, é, €). It should write that text four ways: LE and BE, each with and without a BOM. Every case must load, and entries 1 to 3 must match exactly, which also shows the BOM is dropped.